Tool calls that save a document wait until the host's root folders are known. If the host's input ends before those roots arrive, the calls never get an answer and the host sits waiting. When input ends, every such waiting call should get a failure reply, so each request is answered.

When input ends, serve_stdio only does closing work if it is dropping an overlong line or still holds a partial one. In that case it answers the overlong line as refused, or answers the partial line, then writes the answers with the signal mask opened. The session now keeps a list of saving calls, session.waiting, held until a roots/list reply comes. A clean end of input with nothing left over skips this block entirely, so those held calls are never answered. I widen the condition to also run when session.waiting is not empty. Answering the partial line now needs its own !partial.empty() check so an empty partial is not handled as a line. Then I call end_session after any final line. That line might itself be a save that joins the waiting list, so end_session must come after it, and it fails each waiting call.

Writing stays gated on stop_signal as before. Tests should cover end of input with waiting saves and no partial line, with a partial line that is itself a save, and after an overlong line. Each held id should get exactly one error reply, after the other answers.